When sacct lists job steps that do not directly follow their job (a step listed after a later job, or a step whose job never appears), the history reader keeps them for the end of the answer. What it reports as held can then jump far ahead of the text read, so memory can pass the bound before the runner's count catches it. Held memory should grow steadily with the text read, even across hundreds of thousands of such steps. The final rows must still match parsing the whole text and then folding steps into jobs.

The runner checks reader.held() after each piece it feeds in, and that check only works if held grows in step with the bytes taken. Late steps are probably gathered in one contiguous container that grows by reallocating. Each time it grows, it copies itself into a larger buffer, so memory leaps by a large factor at once and briefly holds both copies. The count then lags the real footprint exactly when the answer is large. I want late steps stored compactly: the count of job lines before each step, then its id, CPU time and MaxRSS, each length-prefixed. They go into blocks of a fixed size (1 MiB) that are reserved once and never moved or grown. held then adds each block's capacity, the block vector's capacity and a scratch entry buffer. An entry too big for a block gets a block of its own size, and the scratch buffer is dropped when it passes 4096 bytes. A cursor reads the steps back in order so the fold at finish sees them as before.

The fetch of sacct history changes too. Instead of falling back to reading the whole answer at once, it retries through the reader, and after two failed tries it reports "sacct: out of memory".

The test covers two layouts: steps of job 900 that come after job 901, and steps of job 77, which is never listed. Each has 400000 steps, fed in 64 KiB pieces, and the test advances by what the reader releases. After each piece, held must not exceed the previous maximum plus the piece plus 2 MiB. At the end, held must reach at least 12 bytes per step, so nothing is silently dropped. The result must equal merge_job_steps(parse_history_rows(text)).